The benchmark compares CPU per picture for the viewers against a floor, but each figure comes from a single run of floor and a single run of viewers, one after the other. The machine's pace drifts by a tenth or more from one minute to the next, so the ratio jumps between invocations and a real regression can't be told apart from noise. I want the standard-length runs repeated a few times, with floor and viewers taking turns and the median used as the figure. The count should be settable from the environment, default three. The per-round numbers should be printed so the spread is visible.

Right now, for each configuration, main calls runner.run once with "floor" and once with "viewers", using the same window count, seconds, url, settings and data. The printed "-- size, windows, seconds" line then reports now.cpuMsPerPicture against floor.cpuMsPerPicture, each also as a multiple of the decode cost. The whole comparison rests on one sample per side. A slow minute that falls on one side alone moves the ratio by the size of the drift, and the ratio is the number the goal is judged on.

Two things would help: more samples, and pairing them so each side sees the same conditions. So I alternate them. Each round runs floor and then viewers, which puts both sides of a round inside the same stretch of machine pace. After the rounds I take the median of each side. The median ignores a single outlier round, and the mean would not. Running all floors first and then all viewers would give the same number of samples, but it reopens the drift problem between the two blocks, so I don't do that. I read the round count from a new environment variable next to GLIM_BENCH_SECONDS with a default of 3. I also document it in the header comment, because that is where users look for the knobs.

The median is chosen by cpuMsPerPicture, and I keep the whole RunResult for that run rather than taking a median of each field. The summary line also prints pictures and memory figures, and all of those should come from the same run so they stay consistent with each other. A small helper sorts a copy of the vector by that field and returns the element at size/2. With an even count this gives the upper middle, which is fine here. With a count of 1 it gives the only run, so setting the variable to 1 brings back today's behaviour. The helper uses at(), so an empty vector would throw. A count of 0 or a negative count from the environment would produce exactly that, and it probably deserves a clamp to at least 1 or a clear error. I should check what envNumber does with bad input.

Rounds apply only to runs whose c.seconds equals the standard seconds. The long run at 50 HD windows uses minutes of its own, and repeating it three times would triple an already long wait. It mainly watches memory over time, which doesn't need a median. Those runs keep a single round. Comparing doubles with == is fine here, because the standard-length runs presumably copy the value straight from the same variable. I should confirm that c.seconds really is assigned from seconds for those rows.

When there is more than one round, I print an indented line per round with now, floor, the ratio and the multiple of decode. That way the spread can be seen and not just trusted. The ratio guards against a zero floor. The decode value has to be computed before the loop, since the round lines use decode. The platform banner should also mention the round count so logs record how the figures were obtained.

To test this, I run with GLIM_BENCH_ROUNDS=1 and check that the output matches the old shape with no round lines. With the default, I check that three round lines appear for each standard configuration, that the reported now and floor figures equal the middle values of those lines, and that the long run still prints no round lines.